A packet output can already be cut back to an earlier offset. That does not work when part of the packet is still held in a deferred batch write. Callers need to retract output back to a given position whether or not bytes are deferred, without leaving stale deferred data queued for the batch to write.

Today CutBack shrinks the output to a given offset, but it knows nothing of the deferral state. A PacketOutput can hold bytes in deferred_, starting at deferredFrom_, and it is listed in deferral_->withDeferred_ so the batch writes them later. If a caller retracts past or into that region, those bytes and that registration must go too. Otherwise the batch flushes data the caller meant to discard. I'm adding a wrapper that handles the deferred tail first and then delegates to CutBack for anything already written.

If the target offset falls inside the deferred range, I resize deferred_ and move end_. If bytes remain, I'm done. If the target is before deferredFrom_, I clear everything and set end_ to deferredFrom_. In both empty cases I remove this from withDeferred_ so the batch skips it. A missing fd_ returns EBADF, and otherwise a target at or past end_ is a no-op. Tests should cover a partial trim that stays registered, a trim to exactly deferredFrom_, and a trim before it that also cuts written bytes.